The pack fuzzer traps on valid input whenever a pack's directory lists the same name twice. Opening a file by name returns the first entry's bytes, but the check compares against each entry's own size. Duplicate names should be accepted, with the first entry winning.

Right now fuzzPack opens the pack, copies the directory, and for each PackEntry opens a stream by entry.name. It traps if stream->size() differs from entry.size. Lookup by name probably resolves to the first matching entry. So when two entries share a name but differ in size, the later one reads back the earlier one's bytes, and the fuzzer reports a false failure. The real invariant is per name, not per entry: each name must read back as the first entry that carries it.

I could skip names already seen, or dedupe the directory first. Asking the file manager directly is cleaner. A findEntry(name) lookup gives the entry openFile actually resolves, and the expected size comes from that, so the check and the reader can't drift apart. That lookup needs to exist on the file manager, or be confirmed if it already does, and it must use the same first-match rule as openFile. If it returns nullptr for a name that is in the directory, that is a real inconsistency and should still trap. A test should build a pack with two same-named entries of different sizes and expect no trap. It should also confirm a single-entry mismatch still traps.